When a value cannot be converted to an integer, such as the text "12x" or a number too large for the target field, the database layer reports it as a usage error, the same kind it uses for API misuse like opening a query with no connection. Callers cannot tell bad data apart from programming mistakes. Conversion failures should be reported as their own error kind, and the tests should check for it.

In the misuse test, `text.toInteger()` on "12x" and `asInteger()` on a field set to 1 << 40 are both checked through `expectUsageError`. That helper catches only `db::UsageError` and verifies that the message contains a fragment. Once conversion failures get their own type, `db::ConversionError`, which is probably declared in db/error.h or the new statement header, the helper as written would miss those throws. It might still pass if `ConversionError` derives from `UsageError`, and that would hide the fact that the type is wrong. I'll check the actual hierarchy. Either way the test should name the exact type it expects.

I'll generalise the helper into a template `expectError<E>` that catches `E` and keeps the same substring check. I'll keep `expectUsageError` as a thin wrapper so the many existing call sites stay unchanged. The fallback failure message must stop mentioning UsageError, since nothing in it is type-specific now. Both integer-conversion cases will use `expectError<db::ConversionError>`, with their message fragments unchanged ("'12x' is not a valid integer value" and "is not a valid integer value"). That pins both the new type and the wording. I'm also including db/statement.h, which the test apparently needs after the other changes. The library side has to throw `ConversionError` from the conversion paths for these checks to pass.